The prompt that offers a choice among the program's own buttons has no default. Enter and Escape do nothing useful, and closing the box just returns -1. The coming import question about reflectors whose addresses are already in the list needs a sensible answer that Enter or Escape picks. Without that, a dismissed box is ambiguous.

Today `Choose` on the prompts interface takes the text, the button labels and an icon. It answers the index of the clicked button, or -1 when the box closes without one. The widget version adds every button with AcceptRole and sets no default or escape button. So the keyboard path lands on no particular answer, and a caller has to treat -1 as some choice by guessing. I'll add a trailing `defaultButton` parameter, defaulting to -1 so existing callers keep today's behaviour. I'm not adding a separate "cancel answer" convention, because the caller knows which option is the harmless one.

Every override has to follow. In the widget prompts I'll keep the added buttons as QPushButton so they can be given to setDefaultButton and setEscapeButton. I only do that when the index is in range, from 0 up to one less than the button count. The fake prompts should return the default when no scripted choice is left. The busy-cursor test fake needs a Choose override too, so a test can check that the question is not asked under the busy cursor.